A serial scale can only be set up by port number today, and the number always maps to a fixed device: port 1 is /dev/ttyS0, port 4 is /dev/ttyS3. Scales on USB-serial adapters show up under other names, such as /dev/ttyUSB0, so there is no way to reach them. The configuration page should let the operator pick a serial device that is present, or type one in. That choice should be stored and opened. The port number must keep working as before, and choosing the port-number entry must clear any stored device.

At present SerialScaleLink::open takes only a port number and builds the device name with deviceNameFor. Its retry path does the same through m_number. deviceName() reports the QSerialPort's own portName. The Configuration struct holds only port_waage, and the konfiguration table has no column for a device name. Nothing in this chain can carry a name like /dev/ttyUSB0.

I don't want to bend the number into a name. I'll keep port_waage and add a separate geraet_waage text column, where empty means "use the port number". Stored configurations then keep their meaning with no data rewrite. The schema needs a version 4 step that adds the column with default '', and the existing upgrade test should rebuild an old konfiguration without the column and check that it comes back empty. open() gets an optional device argument. When it is given, the port-number check that currently throws for numbers below 1 no longer applies. The link also remembers the resolved name, so that retry and deviceName() use the name that was actually opened. That name must be cleared on close.

The config page gets an editable combo box. Its first entry stands for "port number", and after it come the ports QSerialPortInfo reports. Adapters are plugged in and out, so I'll rebuild the list each time the page is shown. A stored or typed device that isn't present at the moment has to survive that rebuild. show() selects the stored device, or the first entry if none is stored. Saving writes an empty string when the first entry is chosen. The rest of the grid moves down one row.

The test should check that deviceNameFor(1) and deviceNameFor(4) still give /dev/ttyS0 and /dev/ttyS3. It should also check that the combo offers "(Portnummer)" followed by exactly the available ports. Selecting a pty slave and saving should store the name, leave port_waage at 1, and open that device, so the pty receives "READ\r\n". Switching back to index 0 and saving should clear the stored name. The form is started with an unresolvable port, so one error prompt is expected.